The fixed-width, Fortran-style formatting helpers (F, E, PE, I, X, nint, fixed) currently live in fts::fmt. That name invites confusion with the well-known fmt formatting library and with generic "format" utilities. Local aliases like `namespace fmt = ...` inside our own namespaces shadow any other fmt there. We want these helpers reachable as fts::field instead, with every caller across the project updated. The text they produce, such as spectra tables, plot axis labels and console messages, must stay byte-for-byte the same.

This file aliases fts::fmt as fmt inside pelmox and uses it in three places. plot_cell calls nint to turn a scaled coordinate into a 1-based grid cell and returns 0 when the value is beyond the limit or not comparable. write_spectra builds each output line from F(nu, 9, 4) and three E(..., 10, 3) fields. plot_spectra prints the xmin/xmax and ymin/ymax footer with F and PE. None of this is broken. The trouble is the name: an alias called fmt in pelmox quietly takes over every fmt:: lookup in that namespace. The helpers also produce fixed-width fields, so "field" describes them better.

I could leave a compatibility alias from fts::fmt to the new namespace, but that keeps the ambiguous name around, so I'd rather rename it outright. Here I only switch the alias to `namespace field = fts::field` and requalify the calls. The call sites keep the same arguments, widths and precisions, so the output can't change. The longer prefix pushes the plot_spectra footer and some other call sites past the line-length limit, so I reflow them.

Everything else that names fts::fmt has to move together. That covers the using-declarations in traq, the table 77 and 78 writers, the console plot, the benchmark's record builders and the test helpers. Anything still naming fts::fmt probably no longer compiles, so a full build across all targets is the real check. For tests, the existing expectations are enough. The literal " Normalisation factor: 1.23E+00" check and the table row comparisons built from the helpers should pass unchanged, which pins down that output is identical.